The scheduler reads at intervals set by STime, but nothing reports how many seconds actually pass between one reading and the next. Each cycle also runs a fixed tail of requests after STime. Callers and displays need the real period, and zero when sampling is off.

ReadingScheduler ticks every TickInterval (1000 ms). STime gives the sampling time in seconds and is read at every tick through setSTime/sTime, and m_TimerCount holds the tick count. A reading is not only STime seconds long, though. The counter runs up to STime, and then the cycle still has to send its four requests before it ends. Anyone working out the period from sTime alone gets a number that is too small. So I want the scheduler to say the real period itself, with the tail length kept as one named constant next to TickInterval. Then nobody rebuilds it from a bare 8 somewhere else.

The edge case is sampling being off. A zero or negative STime has to give 0, not 8, so the check is m_sTime > 0. Callers that show or use the period probably need a look so they use the new value. A test should check that STime 0 and a negative STime give 0, and that a positive STime gives STime plus the tail.